The random-geometry test still drives the valve-gear calculation through the old mutable state: it fills a shared gear state with the mid-gear search, sweeps it in place, and recomputes the results from a copy. The results window and the other tests now take an engine in and get each sweep back as its own finished run, with a failure that carries a sentence. This test should exercise that same path. It must keep its checks: 2000 perturbed engines, each either completing soundly or failing with a message about the crank angle or mid-gear.

Today the test builds a GearState, calls SetMidGear on it and keeps the returned GearStatus, then calls RunCrankSweep for each of four arm angles, which overwrites the same state. BrokenPromise reads everything from that one GearState. It takes the rod lengths (eccrod, linkpins, conrod) and the joint tables and piston and valve tables from it. Because ComputeRunResults wants a mutable state, it also copies the whole state so it can derive the leads, port openings, link angles and event percentages. Failures are judged by GearStatus::ok and its message string.

The calculation now sits behind a session. Take accepts an Engine, converted here from the sample EngineRecord by ToEngine. It returns an optional failure. Go returns a RunOutcome holding either a GearRun or a failure. The fuzzer and the solver tests already follow this path, so this test should too. Otherwise it checks an entry point the application no longer uses, and it keeps including the old headers CrankSweep.h, MidGear.h and ValveEvents.h.

The natural split is to give BrokenPromise two arguments, the engine and the run. The lengths that must be kept are properties of the engine. The joints and tables belong to one sweep. Distance then takes the GearRun alone. I could have kept a single combined argument, but the session hands these out separately, and mixing them again would hide which side a value comes from. The run already carries its computed RunResults, so the copy and the recomputation go away. The test then checks exactly the numbers the window would show.

Some cases need care. The mid-gear angle is now optional, and I check isfinite on midGearAngle().value_or(0). That means a session with no angle at all passes this check, so the finiteness assertion only means something when an angle exists. The test still requires that a completed sweep never follows a failed Take, so ASSERT_TRUE(mid.ok) becomes ASSERT_FALSE(midFailure). On the failing branch I dereference run.failure and assume a failure is always present when ok() is false. The fuzzer checks run.failure explicitly, and this test relies on the same invariant holding. The message now comes from FailureMessage, and I put it in a local std::string. That is why the test includes <string> directly, not through a header it no longer uses. ToEngine is used here while only SampleEngines.h and Session.h are included. The fuzzer includes EngineConversion.h for ToEngine, so I probably need to check whether one of these two headers brings it in.

The rest of the test stays as it is: the seeding, the Perturbed engines cycling through the four samples with n % 4, the alternation between wide and narrow perturbation, the four angles 15, -25, 0 and 40, and the SCOPED_TRACE with seed, engine and angle. The tolerance in BrokenPromise, 1e-7 times one plus the wanted length, and the list of finite derived values also stay the same.

The test should still pin down what it always has. Every completed run must follow a clean take in. It must keep the eccentric rods, the link chord and the connecting rod at their engine lengths at every step. Its tables, found events and shown values must all be finite. Every failure must mention either the crank angle or mid-gear. Running the check on the engine the session actually holds, through session.engine(), does not by itself confirm that ToEngine carries the lengths across unchanged.